Scanning attribute values to estimate what the parser copies when it reads them back is slower than it needs to be. The word-at-a-time check for bytes the writer would escape makes several separate tests per eight-byte word with short-circuiting. The length is also found with a call that probably walks the string code point by code point. I want this hot path faster, with exactly the same results for every input.

Right now `mayHoldEscaped` builds five or six SWAR masks: below 0x20, 0x7f and above, '"' or '&', '<' or '>', '^', and '`'. It tests each one against `highs` in its own `!= 0` comparison, joined with `||`. That means up to six branches per word. Each mask only matters through its high bits. So I can OR all the raw masks together and test against `highs` once. Any high bit set in any term then stays set in the union, which makes the result provably the same. I'm turning `anyZero` into a helper that returns the unmasked `(x - ones) & ~x`, so the single final `& highs` covers every term. False positives from borrow propagation were already tolerated, since the function only says "may hold", so nothing changes there. In `copyingToReadBack`, `end` comes from `getNumBytesAsUTF8`, which probably decodes characters to count bytes. The raw UTF-8 pointer is already null-terminated, and a juce::String ends at its first null, so `std::strlen` on `toRawUTF8()` should give the same byte count more cheaply.

A test should check `mayHoldEscaped` against the per-byte `escapedByWriter`. Every byte value goes in each lane, with neutral filler around it, and any byte the writer escapes must be flagged. It should also check that `copyingToReadBack` returns the same counts as before on empty strings, pure ASCII, multi-byte UTF-8, and strings whose length isn't a multiple of eight.